Hosts built against older versions of the interface still call an export named ZetExecProc, and the engine does not provide it, so they fail to link or load. It should exist, do nothing and answer 0. Separately, a host has no way to tell the engine which cursor a Lumo program's context number refers to for mark services and ContextCount, or to supply its own text for host error numbers. Both should be host-settable call-backs. Passing nothing should restore the current defaults: the active cursor, and the generic "Error <code> ..." text.

The header uses the name ZetExecProc for the function-pointer type of the command exec procedure, the one that takes a kind, an id and the argument descriptors and that ZetSetExecProc installs. Older callers expect a plain exported function with that same name. In C a typedef and a function cannot share a name in one scope, so the export cannot be added while the type keeps it. The export's name is fixed because callers link against it, so the type has to move. I am renaming it ZetExecCommandProc. A typedef rename does not change the binary interface, but every source user of the type has to follow. That means the ZetSetExecProc declaration and definition, and LumoHost's SetExecProc and ExecProc.

The new ZetExecProc(int32_t unused) sits with the other legacy stubs, ZetIncrementModuleLevel and ZetGetProgramPath, which answer -1. This one answers 0, so I am changing that comment to state the exception rather than let it claim all of them return -1. A test should check that ZetExecProc(7) answers 0.

For the information call-backs I am adding one setter that takes two slots. The cursor query receives a context number and returns a cursor handle. 0 means the active cursor, and a handle that is not an open cursor means no cursor. The error text call-back receives the host error number negated, fills a buffer of at most size characters, and answers 0. A NULL slot restores that slot's default. With no query the engine uses the active cursor, and with no text it falls back to "Error <code> ...". I am keeping one setter for both rather than two separate exports, to match the existing grouped setters ZetSetPrintProcs, ZetSetFontProcs and ZetSetOutputProcs. The header comment has to spell out these meanings, because the host cannot find them out any other way.

The edge cases are the three answers a query can give. Zero must fall through to the active cursor. A real handle other than the active one must be honoured. A number that names no cursor must give "none" and not fall back to the active cursor. Resetting with NULL must undo both slots. The error-text slot probably connects to the engine's user error-message hook, so after installing it the hook should point at the host's function, and after a NULL reset it should point at the default again. I still need to check where that hook lives and that the setter writes it.

A test should set up a second cursor with one mark and make the active cursor have none. It then installs a query that records the context it was asked about and returns a chosen answer. ContextCount(5) should give 0 for answer 0, 1 for the other cursor, and -1 for 49, and the recorded context should be 5 every time. After ZetSetInfoProcs(nullptr, nullptr), ContextCount(5) should be 0 and the error-message hook should be back to its default.